When another participant adds an object, it does not appear on our surface until something else causes a repaint. Deleting an object should also clear it from the screen. Remote additions should paint at once, deletions should repaint the affected area, and neither should send anything back to peers.

The gestures test fixture drives a LayerHost. Received add-object messages probably update the object list but leave the surface untouched until the next full paint, so anyone watching sees a stale canvas. I want the host to paint a received object directly onto its backing surface as soon as it arrives. For deletions, painting over just the one shape is not enough, because overlapping objects may sit underneath. Invalidating and repainting is the simpler correct route there. Whether the current receive path already invalidates on delete still needs a look.

The test should pin down three things. After a kAddObject for a green-filled rectangle owned by 9 with id 12, Surface() at (150,150) must already be green, read before any call to Screen() after the add so no repaint can hide the gap. After a delete of {9, 12}, Screen() at that point must be white again. Take() must be empty, so a received change is never echoed back. A related rendering test checks that shapes given in reversed corners paint and hit-test the same as forwards ones. Incremental painting of received records probably relies on that normalisation.